The alignment-grid drawing in the print code still needs a whole ParameterRecord just to locate the spindle from the pivot's page position and the spindle-to-pivot distance. Callers that no longer hold such a record cannot draw the grid. It should need only those two values.

Today DrawAlignmentGrid takes a const ParameterRecord& and reads three fields from it: PivotPageX, PivotPageY and SpindleToPivot. It puts the spindle at the pivot's X less SpindleToPivot, at the pivot's Y, and draws the radial line from there. Those three fields are the grid's only link to the record, but they pull the parameter_record header into this file and its header. Nearby code (AnalysisInputsOf, the settings reader) is moving from ParameterRecord to ArmInputs and Alignment. So I'll pass a PagePosition for the pivot plus a spindleToPivot double, and drop the include.

PagePosition is declared in this header today, but it has to sit somewhere both the page-scale code and this header can share. I'll move it to page_scale.h and include that here. The header comment should now say the spindle lies spindleToPivot left of the pivot. The spindle arithmetic keeps using Extended exactly as before, so the output should not move. Every caller needs a look, to pass the pivot and distance it already holds. A test should draw the grid from known pivot and distance values and check the radial line starts at the same spindle point as before.